The DXF writing code (number formatting, tag and handle types, the chunked output) lives inside the embedded host and depends on the host's own refusal and Point3 types, so nothing else can reuse it. It should become a standalone DXF layer with no host dependencies. The host's entity writer has to keep producing the same output on top of it.

Today this file includes host/embedded/dxf_output.h and passes a DxfOutput that belongs to bexel::host::embedded into WriteEntity, WriteDimensionBlockRecord and WriteDimensionBlock. The output class is moving to dxf/output.h in namespace bexel::dxf. There it throws the common RuntimeError instead of the host's Refuse, and its Point takes three doubles instead of a Point3. For this file that means a new include and qualifying the parameter type as dxf::DxfOutput in the forward declarations. Their definitions probably need the same spelling, and that still needs a look.

I am qualifying the type rather than adding a using-declaration for DxfOutput at the top. Naming it in the signature makes it clear the type comes from the file layer. The model headers already pull in Handle, Tag and Tags through using-declarations, so Handle needs no change here. Other callers of Point need a small PutPoint helper that unpacks a Point3. The existing output tests should move to the dxf namespace and keep checking that non-finite numbers and line breaks are still refused.